In top-down row order, every finished object that waits to be reported is held in a parked record that is far larger than it needs to be. Several fields are 64-bit even though they only ever hold column numbers, and one field repeats a value that is already stored. The dark nodes kept during labelling carry the same oversized column fields. On wide images with many small objects, this raises peak memory and costs cache traffic. I want a compact layout with each parked object fitting in one 64-byte cache line. Reported objects, including firstY, must stay exactly as they are, and the peak-memory figure must still count everything held.

Today `Parked` stores `pixels`, four 64-bit geometry values (`left`, `top`, `width`, `height`), three 64-bit sums, and then `firstX`, `firstY` and `touchesEdge`. That is ten 8-byte fields plus a bool, which pads to 88 bytes and straddles cache lines. `park` is filled from a `DarkNode`, and it sets `firstY` to `n.top`, so a parked object's first pixel row is always its top row and `firstY` holds nothing of its own. `DarkNode` is similar: `left`, `right`, `firstX` and `lastRowMinX` are `int64_t` although they are column indices.

So I drop `firstY` from `Parked` and, when reporting, take `o.firstY` from `p.top`. I narrow the column fields to `int32_t` and keep the row-related fields (`top`, `height`) 64-bit, since rows of a stream are probably not bounded the way a row's width is. I group the 8-byte fields first, then three 32-bit fields, then the bool. That comes to 61 bytes, and `alignas(64)` rounds it to one line, with each slot starting on a line boundary. `DarkNode` gets the same treatment: `top` and `lastRow` stay 64-bit, and the four column fields move after them as 32-bit. Its brace initialiser in the node constructor must be reordered to match (`row, row` before the column values), or it will silently put rows into column fields.

The free list also changes. It currently threads through the freed slot's `pixels` field. That means each reuse reads a line that was just released, and `park` first emplaces a default record and then overwrites it. I would rather keep free slot indices in a separate `std::vector<uint32_t>`. Then `park` builds the whole `Parked` value once and either assigns it to a popped slot or pushes it back, and reporting just pushes the slot index. An intrusive list would still work with the smaller struct. But the side stack keeps the parked record purely data, and it makes the write a whole-object store. The stack costs 4 bytes per freed slot, and its size is bounded by the number of parked slots.

Because that vector is new memory, `notePeak` has to include it. In top-down mode I add `freeParked.capacity()` to the `uint32_t` count alongside `order`, next to `parked.capacity() * sizeof(Parked)`. The peak figure will shift because `sizeof(Parked)` changes, so any test asserting an exact peak will need updating.

The narrowing needs checking. In brace initialisation, `run.start`, `run.end - 1` and `n.right - n.left + 1` go into `int32_t`. If run columns are 64-bit this either fails to compile or needs explicit casts, so I need to look at the run type and at where image width is validated. Width must be capped to what `int32_t` can hold, or the column arithmetic will overflow. `LabelledObject`'s `left`, `width` and `firstX` are probably wider, so widening on output is harmless. Other users of `DarkNode::left`, `right`, `firstX` and `lastRowMinX`, such as merges that take min or max against 64-bit values, probably need a look for mixed-width comparisons.

Tests should pin down that top-down output is identical to before: every field, and `firstY == top` for every object. They should cover many objects being parked and reported in interleaved order, so freed slots are reused and a reused slot never leaks stale data. An image at the maximum accepted width should be included. A `static_assert(sizeof(Parked) == 64)` would hold the layout in place. The peak-memory test should expect the new accounting, including the free-slot stack.